The host hooks (key scripts, command scripts, after-pass watchers, sound-message sinks) are all wired as a C-style function pointer plus a separate void* context that each callback casts back to its own state. The casts are easy to get wrong, nothing checks the types, and every caller carries extra context fields. Callers should be able to hand over ordinary callables that capture their own state. Keys should be given as a whole frame per update, not asked about one key at a time. The paced-run benchmark has to keep working the same way.

Today the paced benchmark builds a PacedRun and hands its address to the null platform hooks as n.scriptCtx, with n.keyHeld = PacedKeys and n.commandAt = PacedCommands. On the run side it sets run.watchCtx = &r and run.afterPass = CountPacedPass. Each of those functions opens with a static_cast of the void* back to PacedRun. PacedKeys even casts to const while PacedCommands casts to mutable, and that difference is invisible to the compiler. PacedKeys answers per key: it returns true only for HostKey::Z, while started, in the window 1000 to under 1100 ms after start. The hooks and ProgramRun are moving to callables, keys become a per-ms InputFrame, and UpdateRound now takes an InputFrame. So the void* plumbing has to go.

I am keeping the three helpers as plain functions that take a PacedRun reference and wiring them through small lambdas that capture r by reference. That keeps the timing logic readable and in one place, which is better than inlining it into the lambdas. PacedKeys now builds an InputFrame and sets the HostKeyBit for Z in the same window under the same started check, so the key timing does not change. CountPacedPass drops the unused GameState parameter, and its lambda ignores the state. The captures point at r, which lives for the whole loop body, and RunProgramOn returns before r goes out of scope, so the references stay valid.

Other callers need the same treatment. These include the sound tests and the exporter, where ProgramSoundHost becomes a type and SoundMessages loses its context pointer. The watch tests move to ReadWatchKeys with an ActionFrame. I still need to look over any other users of scriptCtx, keyHeld and watchCtx. The benchmark's own check that the run finishes with measureEnd after measureStart is what confirms the paced run still works.